Opening results in the viewer currently closes every results viewer the user has running. That includes viewers of other working directories, PDF runs and the standing displays. Starting a display does not replace the display already running for that folder, so they pile up. Both should affect only what belongs to them. Refreshing a working directory's pages should end only the viewers showing a tournament page of that directory, however the path was written. Starting a display should first end the earlier display of the same folder and leave those of other folders running.

Today SystemViewerLauncher::endRunningViewers ignores its workingDirectory argument and calls endViewerProcesses(viewer_, closeGrace). That ends every process the current user runs that has the viewer's name and executable. startDisplay only calls startDetached with "--display", the folder and an optional "--screen", and never ends a previous display. The cause is that the process search in findViewerProcesses and isViewer only knows identity: the owner's uid, the process name and the executable. It knows nothing about what a viewer was asked to show.

I plan to give findViewerProcesses and endViewerProcesses a ViewerSelection, a predicate over a ViewerCommand. isViewer builds that command from /proc/<pid>/cmdline, without the program name, and from the link /proc/<pid>/cwd. Both are needed, because a viewer started with a relative path such as "Tournament2/tournament.html" from the working directory only makes sense against its own folder. The launcher then passes a predicate built from showsTournamentPage or isDisplayOf. Those helpers probably belong in the selection header; it still needs a look at how they resolve paths, links and options. A predicate keeps the /proc layer free of any knowledge of the viewer's options. If the command line cannot be read, for example because the process has just ended, the viewer is never meant. The second isViewer check on the pinned target repeats the selection, so a recycled pid still cannot slip through. The existing caller that wants every viewer passes a predicate that always returns true.

startDisplay will first end the displays of its folder and then start the new one. The folder now comes after "--", so a folder whose name starts with a dash is not read as an option, and "--screen" moves ahead of it. The launcher's constructor takes the executable. A second makeSystemViewerLauncher overload accepts a path, so tests and the other test harness can point at a copy rather than at the located viewer. That harness switches to CORVANE_VIEWER_PROGRAM.

The tests cannot keep copying /bin/sleep. Sleep would reject "--display" or "--help" and exit, and the test needs processes that stay alive whatever their arguments. So install copies a lingering program, CORVANE_LINGERER, and spawn accepts arguments and a working directory, using posix_spawn_file_actions_addchdir_np. The fixture's TearDown ends any leftover viewers with a zero grace, because a detached display is not a child the test can reap.

The edge cases go into a table with one row per running viewer. Each row is an absolute path after "--", a relative path from the work folder, a "../" path from inside a tournament, and the same folder reached through a symlink; all of these must end. These must stay running: the same tournament name under another folder, in absolute or relative form, a page directly in the work folder rather than in a tournament folder, a "--pdf" run, a "--display", a "--help", and an unknown option the viewer would refuse. I pass the working directory with a trailing slash to check that it is tolerated. endRunningViewers waits for the viewers it ends, so the test checks each row straight after without waiting further.

For displays, I start one with an absolute path, one with "--screen" and "." from inside the work folder, one for another folder, and one page viewer. Then startDisplay is called on the symlinked path. The first two must end and the other two must stay. Finally, findViewerProcesses with isDisplayOf must find exactly one display of the work folder, the new one.